The X11 popup-menu test keeps its own copies of helpers that the other toolbar tests also need: finding the open root menu view, taking the centre of an item on screen, and a timer-driven script with a hand-written state machine. Its failure handling is also weak. It only gives up after 10 seconds if a menu is open, so a menu that never appears is never reported. It also never checks that every scripted step actually ran. I want this test to use the same scripting and menu helpers as the other toolbar tests, with the same timeout and failure behaviour.

Right now the test defines Centre and OpenRootView in an anonymous namespace. It drives the menu loop with a QTimer firing every 10 ms and a WaitMenu/WaitSelected/Done enum. On each tick it looks for the root view. When the view has two viewers and is visible, it moves the real pointer to the second item. Once that item is selected, it clicks. The failure branch requires both that more than 10000 ms have passed and that a view exists. If the menu never opens, nothing fails and nothing escapes, and the test just waits on the loop. At the end it checks the click counts and that no root view is left, and it stops the timer by hand. It never asserts that the script reached Done.

The other toolbar tests have the same pieces. One has a MenuScript with Then/Do steps, a 5000 ms patience and a RootView lookup. Another has TWidthItem, TSubmenu and OpenPopupView. These are moving into one shared header, TB2TestSupport.h. It holds a ScriptSteps class that runs one step per event-loop pass, plus RootView, Center, TSubmenuItem and TWidthItem. This test lives one directory down, so it includes "../TB2TestSupport.h". I'm reusing ScriptSteps rather than keeping the bespoke enum because it already handles the cases this test gets wrong. A step still waiting after five seconds fails the test, clears the remaining steps, stops the timer and runs the bail-out. That holds whether or not a menu is on screen. The bail-out here is a single Escape key click to the form, the same action the old failure path sent. The old timeout of 10 seconds becomes the shared five.

The script becomes two Then/Do pairs. The first Then waits for RootView() with two viewers and a visible window, and the Do after it moves the pointer to Center of Viewers(1). Center returns a QPoint, so the pointer gets p.x() and p.y(). The second Then waits until that viewer is selected, and its Do clicks. I'm not calling SetOpen, so once the steps run out the timer simply stops, and the explicit script.stop() at the end can go. The QElapsedTimer and QTimer includes go too. The selected-viewer check re-reads RootView() each pass and guards against null, because the menu can close between passes.

For the assertions, I keep the click counts: one click on the second item and none on the first. I add EXPECT_TRUE(s.Done()) so a run whose menu closed before the last step ran is reported even though nothing bailed out. I keep the check that RootView() is null afterwards, which pins down that choosing the item closed the menu rather than leaving it open.